Running the same parameterised statement many times in a row, such as a bulk insert or update loop, is much slower than it should be. Every row pays again for finding the prepared statement, matching each parameter by name without regard to case, and converting plain values like strings, numbers and booleans before binding them. Long runs should cost close to what SQLite itself needs per row. Results must not change: statements, parameter values, NULLs, dates and typed parameters bind exactly as they do now, and name matching stays case-insensitive when the exact spelling differs.

Today each execution goes through `Prepare`, which hashes the full SQL text and looks it up in `cache_`. It then goes through `Bind`, which calls `FindParam` for every name in `paramNames` and so does a case-insensitive scan of the parameter list. `BindValue` tests validity and nullness first, then works through the date checks and the rest of the conversion chain. In a loop that runs one command thousands of times, the text, the names and the value types almost never change, so this work repeats to no purpose on every row.

For `Prepare`, I want to remember the last statement handed back. I keep a pointer to it in `last_`, plus a copy of its key in `lastSql_`. Because `QString` is implicitly shared, a caller that passes the same string again passes the same buffer. Comparing `constData()` and `size()` is therefore enough, and it avoids both hashing and comparing the text. Holding the copy keeps that buffer alive, so a different string cannot show up at the same address with other text. A string with equal text but a separate buffer simply misses this check and falls back to the map lookup, which then refreshes `last_`. The risky part is lifetime. `ClearCache` destroys every `Prepared`, so it has to reset `last_` and `lastSql_`. The cache-limit path calls `ClearCache` before `emplace` and only sets `last_` after inserting, so the pointer never outlives its entry.

For `Bind`, the parameters are usually parsed from the same text, so the i-th name in the statement normally matches the i-th parameter. I try that slot first with an exact comparison against `params.Count()` and `params[at].Name`, and fall back to `FindParam` otherwise. If names repeat, or the caller added parameters in another order, the fallback still finds them. `FindParam` itself also gains an exact-match pass before the case-insensitive one. `Bind` works on a const `TParameters`, though, so the const overload probably needs the same treatment and still needs a look. A `const char*` overload of `ParamByName` lets callers who pass literals skip building a `QString` on every row.

In `BindValue` I take the common types first (`QString`, `Double`, `Int`, `LongLong`, `Bool`), reading them directly from `constData()`. I only do this when `DataType` is `ftUnknown`, because a typed parameter may need coercion. An invalid variant has an unknown type id, so it falls through to the null check as before. I still need to confirm that moving the null check after these cases cannot change how a null `QString` binds under the Qt version in use.

Tests should pin down the following. Repeated execution with one string object reuses the statement, and an equal string in a separate buffer still works. Execution stays correct across the cache limit being reached. Parameters added in a different order or with different case still bind. Booleans store 1 or 0, invalid values store NULL, and dates and typed parameters still take the conversion path.